Many real rips still fail to open or open wrong. Sheets saved as UTF-16 without a byte-order mark, or as UTF-32, are not read as text. Sheets that burners accept are rejected: tracks numbered with gaps, FLAGS before the first TRACK, a track with only INDEX 00, an INDEX 02 outside the track's expected range, data tracks of unusual modes, and REM SESSION lines. Rips written by cdrdao as TOC files, with big-endian raw data that may start at a byte offset, cannot be played at all. All of these should open as the same disc the equivalent single-image cue sheet describes.

Today the sheet header includes SectorSource.h only to reach kLeadInSectors. It defines its own CueFile::Kind enum (LittleEndian, BigEndian, Encoded), its own kMaxDiscSectors and kMaxCueFiles of 99, and a cueTime formatter. AudioFile::open takes a CueFile::Kind, so the layer that reads a file's samples depends on the cue sheet type. That is fine while cue sheets are the only way in. A cdrdao TOC reader would then have to borrow cue types to describe its own files, or duplicate them.

So I want the notions a rip shares, whatever describes it, to live in one layout header. Those are the file kind and the limit on files, and probably the disc length limit too, though I still need to check where kMaxDiscSectors ends up and who uses it. CueFile keeps its name for the kind by making Kind an alias of FileKind, so existing code that writes CueFile::Kind::BigEndian still compiles. kMaxCueFiles becomes kMaxRipFiles rather than its own number. AudioFile::open moves to the shared kind and gains a raw byte offset. cdrdao can point a track at data after a header, and the test builds such a file with 1000 bytes of padding. cueTime goes away. Its callers need a look, and the test now formats its own m:s:f. I also expose textAsUtf8, so the TOC reader can apply the same rule to its strings: valid UTF-8 stays as is, anything else is read as Windows-1252.

For encodings, the current utf16ToUtf8 only runs when a byte-order mark is present, and it handles UTF-16 only. I'll generalise it to code units of any width and either byte order, taking input with the mark already stripped. The sniffing relies on the first character of a sheet never being NUL, so its zero bytes reveal width and order. Order of checks matters. The UTF-32 little-endian mark FF FE 00 00 must be tested before the UTF-16 mark FF FE, or it would be misread. Unpaired surrogates and values past U+10FFFF become U+FFFD, and a trailing partial unit is dropped. When nothing matches, a UTF-8 mark is skipped and the bytes pass through.

For leniency, I'm following what burners do rather than rejecting. Gapped track numbers map to the disc's tracks in sequence. FLAGS seen before any TRACK belong to the first track. An INDEX 02 or later may lie anywhere in its file. Data tracks of any mode and size are allowed. The risky one is a track with only INDEX 00. start() currently picks index 1 whenever the front is number 0, which would read past the end of the vector. It has to check that there is a second index, and otherwise treat INDEX 00 as the start. The comment on indexes should say INDEX 00 or 01 may be missing, but not both. CueSheet also gets a sessions flag, so REM SESSION lines can assign tracks to sessions instead of being ignored.

The source side changes with this: tests open sheets through openCueSheet, which returns a RipSource, instead of through CueSource::open. Any other users of CueSource need to be moved the same way.

Tests should pin down several things. The same rip must give the same table and the same samples whether it is a single image, files per track with any of the three pregap placements, a cdrdao raw file at an offset, or a WAVE named by a TOC. Sheets in UTF-16 and UTF-32 of both byte orders, with and without marks, should parse identically to their UTF-8 form. Gapped numbering, leading FLAGS, an INDEX-00-only track and an early INDEX 02 should each be accepted with the positions a burner would use.